The game menu panel that hangs from the top-right corner has a gold-and-navy rim along its bottom and left edges. Right now the gold line sits flush against the panel's outer edge, with navy only on its inner side, and the outer edge is a hard clip boundary. It does not look like the framed gold trim used elsewhere. The rim should show a gold line with navy on both sides, drawn entirely within the panel's existing `h`-high footprint, so the menu's edge looks finished.

Today `menuPanel` traces the panel from (0,0) to (w,0), down to (w,h), along the bottom, through a rounded corner of radius r, and closes. It fills that with the `kPanelDeep`→`kPanel` gradient and keeps the path. Then it clips to the panel and strokes the bottom and left edges: first navy at width 5, then gold at width 2.2. Because the stroke is centred on the panel's outline and clipped to the inside, only half of each stroke survives. That leaves about 2.5 units of navy and 1.1 of gold, with the gold running right along the outer boundary. There is no navy outside it, so the trim reads as a gold edge rather than a gold line set in navy.

Widening the stroke under the same clip would not help, because the gold would still be pinned to the edge. Instead I pull the rim's centreline in by half the navy width: `left = 1.5` and `bottom = h - 1.5`, with navy at width 3 and gold at 1.4. Both strokes then lie fully inside x ≥ 0 and y ≤ h, and the gold is centred within the navy. Since nothing spills outside the panel, the clip and the save/restore around it are no longer needed. The fill path follows the same inset rim, so the fill ends at the rim's centreline and the navy covers the seam. To avoid repeating the edge geometry three times, I build the rim in a small lambda that the fill and both strokes share. The signature and the overall bounds stay the same, so callers probably need no changes. I still need to look at whatever is drawn near that corner in case it relied on the old edge.

One edge case is when h is less than about r + 1.5. The arc would then run above the top of the panel, as it effectively could before. For a test, a pixel check just inside the bottom and left edges should show navy, then gold, then navy, with the gradient fill beyond that.